Status messages and undo labels from the player grid always use the plural, whatever the count. Copying one cell shows "1 cells copied". Filling or pasting a single cell leaves an undo entry called "Fill 1 cells" or "Paste 1 cells". These messages should read correctly for one item and for many, in the same way as the rest of the window's count messages.

In PlayerGrid today, CopySelection emits its message with the fixed "%1 cells copied" pattern. FillSelection and PasteIntoSelection build their undo descriptions from "Fill %1 cells" and "Paste %1 cells", passing count, a std::size_t. The noun is plural even when the count is one. The same problem runs through the exchange actions ("players exported", "cells were refused"), so a single shared helper is better than patching each place with a ternary. I'll include ui/common/Counted.h and call Counted(n, singular, plural), which the exchange code also calls. The copy message becomes Counted(cells.size(), "cell copied", "cells copied"). The verb goes into both forms so that the helper chooses the whole phrase.

For the undo labels, the verb prefix stays a literal, "Fill " or "Paste ", and Counted supplies "1 cell" or "N cells". The count there is a size_t, so I cast it to qint64 to match the helper's signature. cells.size() in CopySelection is passed as it is. Selection behaviour after applying stays the same. The helper's handling of zero still needs a look, though copying returns early on an empty selection. A test should check "1 cell copied" and "Fill 1 cell" or "Paste 1 cell" for a single cell, and the plural forms for two or more.